Calling pl_PopState when no page, form or pattern cell is open currently fails with an error, as if it were a pop without its push. With nothing open it should simply do nothing and return 0. The documented error list must say the same.

Right now pl_PopState answers with kEmptyPointer in two cases without recording anything. The first is when there is no current_target. The second is when the target's states stack holds at most one entry. The error list in the header comment describes both cases as the unmatched-pop case. I want to narrow that early answer so it only fires when a target exists and its states size is exactly 1. When there is no target, the call falls through to RunExport and PopGraphicsState. Text calls with nothing to draw into already do nothing and give 0, and this lines pl_PopState up with that. I still need to check that PopGraphicsState with no target really is a no-op returning 0, and that a states stack is never empty.

The header comment has to change so the entry only covers an unmatched pop on a page, form or pattern cell. It should also note that pl_PopState does nothing and gives 0 when none of those is open. The comment inside pl_PopState loses its "nothing open" aside. The call-sequence test PopWithoutAPageIsAnsweredNotRecorded expects 3027, so it has to go. A replacement test should pin a 0 return for pops both before any page and between pages, with the document still closing cleanly. It should also check that a pop without its push on an open page is still answered and not recorded.